The parser test files for T-SQL, PL/SQL and Pascal each open and close the tarnwell anonymous namespace twice, and they name the shared parser_cases helpers in two ways: through scattered using-declarations and through fully qualified calls. This makes the files noisy and harder to extend. I want each file to read as one namespace block that refers to the helpers the same way throughout, with no change to what the tests check.

Right now each file declares markup_case, no_error and repeated with using-declarations at the top. It still writes parser_cases::expect_markup and parser_cases::case_name in full. After the RealProcedure test, or RealRoutineBody for Pascal, it closes both namespaces and reopens tarnwell and an anonymous namespace. Only then does it add expect_too_deep and one_code_run for the nesting-limit tests. That split looks like something left over from adding the limit tests later. It doesn't separate anything in a useful way, and the two anonymous namespace blocks in one translation unit are the same namespace anyway, so merging them changes no linkage.

I'll put a single using-directive for parser_cases at the top, drop the qualifiers, and remove the close-and-reopen. I could instead list every helper in its own using-declaration, but that list would grow each time a helper is added, and these are test files where parser_cases is the only vocabulary in play. The directive risks name clashes, which is the main thing to check. Something in parser_cases could collide with a local name like worked_examples or unusual_bytes, or with a testing:: name, so I need to confirm the suites still build. I'll make the same edit in all three parser test files so they stay alike. No new test is needed. The existing parameterised suites and the limit tests should register and pass with the same names as before.